The main window's UI code mixes naming styles. Free helper functions, member functions, locals and parameters do not follow one rule. Some file-local helpers are camelCase while the project's free functions (Translate, FindEffect, ReadParameterFile) are PascalCase. A few MainWindow members are PascalCase while the rest are camelCase. Parameters like FileName and locals like heading_row break the pattern too. This makes it hard to tell at a glance what is a member and what is a free function. I'd like the panel and toolbar builders to follow one consistent convention, with no change in behaviour or appearance.

In the right-panel builder, two file-local helpers live in an anonymous namespace inside pq. optionRow builds a row with a label and a ToggleSwitch, and card builds a named QFrame. Both are camelCase. buildRightPanel also uses a local QHBoxLayout called heading_row, which is the only snake_case name in the function. Around it, the free functions it calls (Translate) are PascalCase, and members such as buildRightPanel and showEffectOptions are camelCase. The toolbar builder (toolButton, separatorLine), the left panel (sectionHeading) and the parameter-file code (fadeOf, setIconOpacity, stopFade) have the same mismatch.

So the rule I'll apply is the one most of the code already follows. Non-member functions are PascalCase and members are camelCase. Locals and parameters are camelCase. The alternative the helpers suggest is to make every function camelCase. That would mean renaming Translate, FindEffect, WriteParameterFile and ReadParameterFile across the project, which is much larger and touches code well beyond the UI. Fixing the handful of outliers is smaller and settles the question the same way.

For this file, that means optionRow becomes OptionRow, card becomes Card, and heading_row becomes headingRow. Every call site in buildRightPanel has to follow: the contour row, the two option rows in optionsBox, and the Card calls for parametersBox, optionsBox, customBrushesBox and lutBox. The string arguments stay exactly as they are. "parametersBox", "contourSwitch", "eraseBackgroundLabel" and the rest become object names that stylesheets and probably tests look up, so only the C++ identifiers change and the object names do not. The layout numbers, the 0.3 fade opacity and the order of widgets are all untouched.

Going the other way matters more. SaveParameters and LoadParameters become saveParameters and loadParameters, with FileName becoming fileName. ShowMessage becomes showMessage and HideContourColorWindow becomes hideContourColorWindow. These are MainWindow members, so their declarations in the class header have to change with them. Every caller in the project needs updating too, including any tests or other windows that call them. I'll let the compiler find the stragglers rather than trust a text search. The renamed free helpers are in anonymous namespaces, so they can't be referenced from other translation units.

There is one edge case I want to check. Capitalised names like Card, OptionRow, ToolButton and SectionHeading now sit in namespace pq alongside whatever types pq declares. If pq already has a class or function with one of those names visible in these files, the anonymous-namespace function could shadow it or make a call ambiguous. I'll grep pq for those names before settling on them. ToolButton differs from Qt's QToolButton, so that one is fine.

The change is meant to be behaviour-neutral, so a test can't show a difference. The useful checks are a clean build and the existing UI tests passing unchanged. If no test already does, I'd add one that looks up widgets by object name, such as parametersBox, optionsBox, contourSwitch and addTextureSwitch, and checks that they still exist. A later rename of a C++ identifier must not silently change those strings. A test could also confirm that saving and then loading a parameter file through the renamed members still round-trips the values.